Reading a large DICOM file from a memory mapping keeps two full copies in memory. The mapped pages of long values such as pixel data stay resident after being copied into tag buffers, so peak memory is about twice the file size. A large file should cost roughly one copy.

Today ReadDicomFile maps the file and hands it to BufData::ReadFrom. ReadTag then memcpys each value's available bytes from InputData() + position into a freshly allocated buffer and advances position. The mapped pages it copied from stay resident, so a multi-gigabyte pixel element ends up in memory twice. I want a separate entry point for mapped input that sets a flag, because ReadFrom is also used for caller-owned bytes, and those must never be madvised. ReadFrom clears the flag, so switching back to `stream` or to other bytes turns it off. I also want a private CopyInput helper that ReadTag calls in place of the memcpy.

For mapped input and large sizes, the helper copies in fixed chunks and calls MADV_DONTNEED on each chunk's source pages after copying. Only whole pages strictly inside the copied range are dropped. The pages at either end may be shared with neighbouring elements that are not yet read or that are read again. Small values keep the plain memcpy. A test should write a value of several chunks plus an odd tail at a non-page-aligned offset, with an element after it. It should read the file back and check the value bytes, the next element, and that the file on disk is unchanged, in both explicit and implicit little endian.